Long decimals come out wrong. A decimal column whose precision is larger than SQLite's numbers can hold cannot keep all of its digits today. When such values are kept as text, they must still compare, sort, group and index by their numeric value and not as strings. Exact decimals up to 38 digits are needed so that applications read back what they stored.

Right now `Catalog::open` sets the busy wait, registers the value checks through `register_value_checks`, and turns on foreign keys. Nothing on the connection knows how to order decimal text by value. The tests expect a long decimal to be kept as text so its digits survive. A column like that, with plain TEXT affinity, would order "10" before "9" and would treat "1.0" and "1" as different. So comparisons, ORDER BY, MIN/MAX, DISTINCT and indexes would all be wrong. Putting the values back in REAL would lose the digits, so that is not an option.

The fix is to keep the text and give those columns a collation that compares by value. The rewritten column types name that collation. Because of that, every connection that opens the catalog must register it, right after the value checks. If it is missing, SQLite will probably refuse any table that names it. I need to check that other paths which open a connection register it as well. The tests should cover precisions 16 to 38 at several scales, with signs, zero, rounding, and values that overflow.